The window's logon dialog lets the user pick a database kind for each side, but the application keeps each side's factory fixed to the kind it started with, and each new start falls back to the default kinds. A side should be able to switch kinds while it is logged off, and the window should start with the kinds the user last chose.

Today TDBConvertApp builds each side's TDBObjectFactory once in CreateDBObjects, from sourceDBType_ and targetDBType_. In the same pass it sets the Source and Dest roles when both sides exist, gives the convert object factories their connections, and fills the global store. Nothing rebuilds one side later, so a different kind has nowhere to take effect. I'll pull that wiring out into a private WireDBObjects and have CreateDBObjects call it. Then a public ChangeDBType(side, dbType) can reset one factory, make it anew for the kind, update the stored kind and call the same wiring. The alternative, rerunning CreateDBObjects, would needlessly recreate the other side and both convert factories.

Edge cases: when the two sides share one database (IsSameDB), a Target request has to go to the source factory. A connected side must refuse with an exception asking the user to log off. Before the old factory is destroyed, both convert factories have to drop their connections, and WireDBObjects should pass nullptr for a missing side rather than skip it. RunGUI should apply each remembered kind before the main form opens. A test should set remembered kinds, start window mode, and check that each side's factory reports them.